The C++ sources are formatted inconsistently. Namespace-closing comments have one space before the slashes in some places and two in others. Long expressions wrap by hand in different styles. We want the whole tree to follow one formatter style so that future changes produce clean, reviewable diffs.

In this file the anonymous namespace ends with a comment that has a single space before the slashes. The `title` ternary in `UpdateRow` is broken by hand across three lines with leading `?` and `:`, yet everything after the `=` fits on one continuation line within the column limit the other files seem to use, roughly 120. The other files in the tree show the same drift: comma-first initializer lists, hand-wrapped calls, and long lambdas on one line.

I want a formatter-driven pass rather than hand edits, because the same rules need to apply everywhere and hold up on future edits. That means two spaces before namespace-closing comments, trailing-comma constructor initializers, and joining wrapped expressions that fit. This is purely cosmetic. The logic of `UpdateRow` and its "Unknown-%1" fallback stay the same, so the existing row tests should pass unchanged. Split string literals in tests still concatenate to the same text.